The navigation tests for the CPU disassembler's bookmark stepping have grown into many near-identical test functions, each starting the plugin, adding bookmarks and checking moves, beeps and the panel caption in the same way. They also reach into the raw bookmark record to disable entries, test toggling (which belongs with the store tests), and repeat a follow-a-disabled-row check that the list-command tests already make. I want a compact navigation suite. It should keep every forward/back behaviour covered: stepping, wrapping, giving up, and the list-window selection. Each case should be easy to read and to add to.

Right now every scenario is its own test. Each one calls StartWith, which starts the plugin, toggles the active addresses in, and disables the inactive ones through Disable. Disable writes zero into byte 16 of the record it gets back from HostFindSorted. Moves collects every SetCpu call since start, and BeepCount and PanelCaption wrap the fixture. The result is about a dozen tests that differ only in their inputs and expected numbers. Three of them open the list window through the restore_bookmarks_window setting so they can check selection or repaint.

The duplication is not the only problem. The byte-16 poke is a layout detail, and the store tests carry their own copy of it as Deactivate. The toggle-of-zero and toggle-twice checks test the store, not navigation. The store test is gaining the zero-address and repaint checks anyway. Following a disabled row is already pinned in the list-command tests, which keep that scenario. So I am dropping those here. Where the fixture offers a setter for a bookmark's active flag, I use SetActive. I still need to confirm that PluginTest provides SetActive and pulls in vector, since this file stops including it.

I want the navigation cases as a table. Each row has a label, active and inactive addresses, a list of steps (direction, start address, expected result), the expected CPU moves, a beep count, and an optional caption. One Start serves all rows, and dll.Pluginreset() between rows gives each an empty list. That relies on reset clearing bookmarks, and the main-menu tests now check that reset does what Clear does. Moves and beeps are measured from a baseline taken after adding the bookmarks, so MovesFrom replaces Moves. I considered gtest value-parameterized tests, but a SCOPED_TRACE loop keeps the cases in one screen without extra boilerplate. It also avoids restarting the plugin per case. I name the results kNone, kMoved and kWrapped instead of leaving bare 0, 1 and 2. I add kAboveAll for the back-wrap case.

There are trade-offs to be honest about. Beep counts are now totals per case. In the all-inactive case, the count of 1 plus the fact that the forward step comes first no longer says directly which step beeped. The old test checked zero beeps after the forward step. If that distinction matters, I can split the case into two one-step rows. The empty case used to assert beep types of {0, 0}. Now it asserts a count of 2, and the follow-unreachable test still checks the type. Captions are checked only where the old tests checked them. After a reset, the empty list must show "Zentrilo". The strict-comparison case checks that starting on a bookmark or one byte off it still moves, not wraps.

The two list-window tests become one. With the window closed, a forward move from kA leaves selectedRow at 7. Then I open the window through the plugin menu's List... command rather than the setting, paint it, and step back from kC. That should select row 0 and leave a repaint pending. Using the menu shows that opening the window at runtime is enough; no restored window is needed. The follow-unreachable test keeps the setting and inlines the row selection and the follow message. It still checks the flash text, the single beep, that no extra move happens, the unchanged caption, and the selection.

Together the tests should pin down each navigation outcome: stepping over inactive bookmarks, an unreachable nearest lower bookmark ending the backward search, wrapping in both directions, giving up with a beep when the wrap target is unreachable, and selection only while the list is open.